The headers and sources do not follow the project's formatting rules consistently. In this header, the includes are not in sorted order. Trailing comments on neighbouring declarations also start at different columns, so some are pushed far right and others are not lined up with the lines around them. Several other files have the same drift, including line-wrapping that does not match the configured column limit. I want the code brought back to exactly what the formatter produces. That keeps later diffs limited to real changes and stops reviews from filling up with whitespace noise.

In this header, `levelformat.h` is included before `levelfiles.h`, which breaks the alphabetical order the formatter's include sorting expects. The trailing comments are aligned unevenly. `kAlienFields` has its comment pushed to match the longer constants above it, even though the comment-less `kAlienSheetHeight` line between them ends that alignment run. The `kind` and `number` members of `LevelCacheRecord` align only with each other and not with the `image` line right after them. The `g_alienGfxBuffered`, `g_levelsBuffered` and `g_sharedGfxRecord` comments sit two columns short of the `g_flareEffectUntil` comment in the same block. These look like hand edits made after the last formatter pass.

I will run the formatter over the whole tree rather than fixing spacing by hand, because only its own output stays stable on the next run. That is also why other files change at the same time. The profile record and player shot structs get their comment columns recomputed. A `SpawnPlayerShot` declaration and some long expressions in the alien hit code are joined onto one line or re-broken to fit the column limit. One trailing comment on a `Throttled` call is forced onto a wrapped line. That is ugly, and I might later move the comment above the call, but I will accept the tool's output for now.

No behaviour should change. Every edit is whitespace, line breaks, or include order. Reordering the two playfield includes is only safe if neither header depends on the other being seen first. I need to check that `levelfiles.h` does not rely on something `levelformat.h` used to declare earlier. The check that matters is a clean build plus a formatter dry run that reports no differences. That confirms the tree is stable under the formatter. There is no runtime behaviour for a test to pin down.